A bundle whose launcher path holds a blank, a quote, a '%' or similar gets a desktop entry whose Exec quotes that path. Launchers that split Exec word by word and ignore quotes, such as xdg-open on an unknown desktop, then fail to start it. Such bundles should still launch from every launcher.

Right now RegisterBundle appends the entry itself: it builds a DataFile from EntryPath(identifier) and DesktopEntryText, and DesktopEntryText always quotes the launcher with QuotedArgument, adding "env " when the path holds a '%'. Quoting is correct by the spec, but a launcher that hands Exec to a shell without honoring its quotes breaks on any awkward path. Since the data folder path is probably plain, a symbolic link there pointing to the launcher can stand unquoted. So I'll have RegisterBundle call a new AddDesktopEntry that decides whether to add such a link and which program the entry starts. TryExec keeps the launcher's own path so the entry still hides once the bundle is gone.

To carry the link, DataFile gains a linkTo target, and the writer's write() calls WriteLink instead of WriteWhole when linkTo is set. The link joins files, so it goes through the same pre-existing-file check and is tracked in added like any other file. Tests should pin down three things. An awkward launcher path gives an unquoted Exec naming the link. A plain path still names the launcher directly. And if the data folder itself isn't plain, the entry should fall back to quoting.